The collection code doesn't match the project's formatter. Some statements run past the column limit. Trailing comments have two spaces before them, and short bodies sit on one line. I want these files reformatted to the formatter's output, with no change in behaviour, so that later changes carry only real edits.

In itemAccountText, the data::selectFirst call puts the query string's first line right after the opening parenthesis. The continuation lines are aligned far to the right, and with the Chinese column names the statement runs past the line limit. The formatter wants the call moved to its own line after the assignment, with the string and the argument list aligned under the call's parenthesis. Nothing semantic changes. The SQL text stays identical, the argument is still {itemCode}, and the null check and the "code, space, name" return stay as they are.

Related files get the same treatment. Trailing comments lose the double space. One-line function bodies are broken out. Long msgBox and claimFreeNumber calls are rewrapped, and the test's newRow streams are rewrapped too. I won't edit by hand and risk drift. I'll run the formatter over the whole set and check that only whitespace moved. No new test is needed; the existing collection tests should simply keep passing unchanged.